Each of our benchmark programs carries its own copy of the same plumbing. Each reads the thread's CPU clock, times a number of runs by wall and by CPU, and sorts the results to pick a median, worst or best. Several of them also set up a scratch program directory with an opts.ini that keeps the welcome window away. The report/print benchmark also builds its own AIML document by hand. These copies drift apart and make every benchmark longer than its actual measurement. I want the benchmarks to share one way of timing, one way of preparing the program directory, and the common document generator, with what they measure and report left unchanged.

This benchmark times report building and a PDF print job of a large document. At present it has its own threadCpuMs() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has a templated median() that loops with a QElapsedTimer, fills two vectors, sorts them and takes the middle elements. Its aimlDocument() writes the XML by hand: some categories get a that, and the templates are a mix of random lists, srai and think/set. main() makes a QTemporaryDir, points setProgramDirOverride at it and writes "[Preferences]\r\nDlg=0\r\n" into opts.ini. The print job then writes bench-N.pdf files into that directory.

None of this belongs to this benchmark. The keypress benchmark, the documents benchmark and the credits frame benchmark each carry nearly the same thread-CPU helper and timing loop. Some of them also set up the same scratch directory, and the documents benchmark even wraps it in a local Program struct that resets the override in its destructor. The copies already differ in small ways. For example, only that struct clears the override on exit. The documents benchmark already uses a shared generator from AimlGenerator.h, while this file still builds its XML by hand.

I'll pull the shared pieces into bench-local headers. BenchTiming.h gets a timeRuns(runs, fn) that returns the wall and CPU vectors, plus medianOf, worstOf and bestOf on those vectors. ScratchProgram.h gets an RAII object that owns the temporary directory, writes opts.ini, sets the override, and offers file(name) for paths inside it. I'll keep median() here as a thin wrapper so the call sites and Timing stay as they are. Its parameter becomes a std::function<void()> instead of a template, because timeRuns takes one and the per-call overhead is negligible next to 50 ms and 2 s limits. A header-only template would also work. A single std::function signature, though, keeps the shared code in one translation unit and matches what the documents benchmark already passes around.

For the document, I'll drop the hand-written aimlDocument body and call bench::generateAiml with categories set and thinks turned on, since this benchmark wants the think/set templates. The catch is that the generated text may not be byte-for-byte what the old code produced. The category mix and the CRLF layout depend on how the generator handles its options, and that still needs a look. If the output differs, the measured figures shift a little, so I'll compare page counts and timings before and after. Each of the other benchmarks changes the same way: keypress uses worstOf for its worst figures, documents uses bestOf and drops its own Program, writeFile and readFile, and credits takes its frame vectors straight from timeRuns.

There are a few edge cases. medianOf has to use the same upper-middle index, size()/2, as the old code, or the reported medians move. timeRuns(1, …) in the documents benchmark must return one-element vectors, because msOf reads front(). The ScratchProgram must live until the end of main, because the final printf reads bench-1.pdf through program.file after every job has run. It is declared at the top of main, so that holds. Its destructor resetting the override is harmless here, but it is new behaviour for the benchmarks that had no such reset before.

Tests should cover the helpers directly. medianOf on odd and even sizes should give the upper middle. worstOf and bestOf should give the max and the min. timeRuns(n) should return n entries in both vectors, each non-negative. ScratchProgram should create opts.ini with Dlg=0, and file() should resolve inside its directory. For this benchmark, a run should still produce the PDF and a plausible page count, and the exit status should still follow the CPU limits.